When a delivery is imported, the picture or drawing folder named in PHOTO.XML is followed as written, even when it points outside the delivery folder, for example "../outside". The import then takes photos from somewhere that is not part of the delivery. Such a folder name should be ignored, and the import should fall back to the delivery's own PHOTO/PIC or PHOTO/DRA.

Today `folderPath` only trims the text, turns backslashes into '/' and drops trailing slashes. `readDeliveryPhotoXml` uses the default folder only when the name read from the XML is empty before normalising. Any other name is kept as it is, including a rooted path, a drive-letter path or one that climbs with "..". The same order has a second problem: a name made only of whitespace or slashes is not empty when checked, but normalises to an empty string, so no default is applied.

I will make `folderPath` return an empty string for a name that starts with '/', contains ':' or has a ".." component. I will also normalise first and apply the defaults afterwards, so a rejected name and a blank one both end up as `DefaultPictureFolder` or `DefaultDrawingFolder`. Backslashes are converted before the check, so a leading '\' is caught as well. I fall back to the default instead of failing the import, because the delivery's own folder is the sensible source. The test should rewrite 写真フォルダ名 in PHOTO.XML to "../outside" and put decoy files there. It should then check that the import still succeeds and that the imported bytes match the delivery's own P0000001.JPG.